When the audio output goes away mid-run, because a headset is unplugged or the sound server ends, the sounds stop for good. They should move to the default output and carry on where they were, with volume and 3D placement as before. Tests need a way to exercise this on a loopback device.

This header declares the loopback test hooks, such as LoopbackHrtfEnabled and LoopbackOutputRunning, and its top comment describes how the output is opened and paused. Nothing here covers an output that disappears. A real device whose output is removed just stops rendering, and the layer never opens a new one. Recovery probably has to rebuild the context, the listener gain and every voice from the layer's own record of them, since the old context dies with the device. A real device can be watched on a thread of its own. In tests, though, I want the loss to be deterministic, so the loopback device only watches when a test steps it.

I declare two hooks. DisconnectLoopback marks the newest loopback device as lost and returns false when none is open. WatchLoopback takes one look, reopens the device while a sound should be heard, and reports whether the output is still lost. I also point the header comment to output_watch.h and device.h.

Tests should pin down these things:
- levels are the same before and after the move, and HRTF stays on when the speakers are set to headphones;
- voices still respond to moves, stops and starts after the move;
- a loss while nothing plays is replaced once a sound starts.